The editor-overhead judgement compares the cost of running with the editor open against a plain program run. Per the comment being added, an effect meters from creation until an editor is closed, so the plain run is not an editor-free baseline. The comparison needs a baseline with metering truly off so the reported overhead means something.

Right now `judgeEditor` takes the "closed" cost from the first `Program/...` case. That effect has never had an editor opened, so it has been metering since creation. It is really "never opened", not "closed". The ratio against `EditorOpen` therefore mostly compares metering with metering and hides the real overhead. I'll add a case where `CaseRunner` sends `effEditOpen` and then `effEditClose` before building the `ActiveEffect`, and register it as "EditorClosed". Then `judgeEditor` in the report code reads that case instead.

I'm adding a separate `editorClosed` flag to `Case` instead of reusing `editorOpen`. The open path and the open-then-close path need different sequences, and a flag that makes `CaseRunner` open the editor as well keeps the dispatch short. Setting both flags would still open, then close, which is acceptable. A test should check that `EditorClosed` gets a cost, and that the overhead now comes out against it. If the case is missing, the existing negative-cost check makes the judgement skip.